The compare window lists every difference against another database, but double-clicking a line does nothing. When a line concerns a program, activating it should take me to that program's row in the main sheet. Without this I have to hunt for each changed program by hand.

Today the compare dialog creates a child QTreeWidgetItem for each change, holding only the text from dbdiff::Describe. Nothing on it says which program the line is about, and nothing listens for activation. The group headings already use Qt::UserRole to keep their running count, so the child items can use the same role to carry dbdiff::ProgramOf(c). That is -1 when a line names no program: satellite edits, removed programs that no longer exist, and group additions.

On itemActivated I return at once for top-level items, because their UserRole is a count, not a program index. For a child line I emit a ProgramActivated signal only when the stored index is 0 or more. The dialog emits a signal rather than reaching into the sheet, since the exchange commands own the view and will probably connect it to ShowProgram. ShowProgram reports when no row can be shown. The tests should pin ProgramOf for each kind of line against Describe.